The lab test helpers that run qvclock, or any other program, give a test no way to act on the running process. They start it and wait for it to end or time out. We want to test how qvclock behaves when it is interrupted mid-run, for example by a signal. A test therefore needs the process id while the program is still running, and the time-out must still hold. Existing callers must not change.

Today RunProgram redirects output to temp files, gets a pid, and once the pid is positive goes straight into WaitUntil with a deadline of now plus timeout. If that wait fails, it kills the child with SIGKILL. RunQvclock builds argv from QV_QVCLOCK and forwards to RunProgram. A caller only ever sees the finished ProgramResult, so it cannot signal the child between start and end. I'll add an optional std::function<void(pid_t)> parameter, defaulted empty in the header, to RunProgram, RunQvclock and the fixture's Qvclock wrapper. This keeps every existing call site compiling unchanged. The alternative would be splitting RunProgram into start and wait halves, but that means exposing temp-file handling and cleanup to callers. A callback keeps all of that inside.

The callback runs only when pid > 0 and only if it is set. It runs before the deadline is computed, so the timeout counts from its return. A callback that sleeps before signalling therefore doesn't eat into the wait, and the header comment should say so. The callback runs in the parent after the fds are closed. I should double-check that the child may not have exec'd yet when it runs, so an early signal could probably hit it before qvclock installs its handlers. A test using this should pin down the exit code and output after an interrupt.